The Cut command in the main window does nothing today: choosing it falls through to the branch reserved for windows that are not part of the program yet. Users who are playing a recorded file should be able to open the cut panel from the main window to trim a clip out of the file they are watching. The panel needs to drive playback (play/pause) and the panes, follow language changes, and be torn down cleanly when the main window closes, including while a cut is still running.

Right now COrlinDlg::OnCommand sends ID_CUT to the default branch, whose comment still lists cut among the windows not yet built. The cut panel class, CFileCutDlg, needs an owner it can talk back to: it must reach the pane container to seek and show frames, ask for play/pause, and report when it closes so that IsCutPanelShown stays true to fact. I'll express that as a small interface, ICutPanelOwner, and have COrlinDlg implement it alongside IMainWindowLink. That way the panel depends only on three calls — CutPanelPanes returning m_pDlgShow, CutPanelPlayPause forwarding to PlayOrPause, and CutPanelClosed clearing m_bCutPanelShown — and not on the whole main window.

I'll hold the panel in a QPointer<CFileCutDlg>. The panel may be closed or destroyed on its own, and a QPointer turns into null then, so later deletes and the language refresh stay clean. OpenCutPanel refuses when the state is idle or stopped, warns in sync mode, asks for a maximized play window when the layout is not 1 and the pane is not enlarged, and shows the file-reference message when the selected pane has not finished its reference. Otherwise it pauses if playing, goes to the start, deletes any earlier panel, and makes a fresh one on the selected pane's file path.

Other places have to change too. ApplyLanguage must call ReloadTexts on an open panel. OnDestroy must delete the panel before the panes are torn down, so a running cut ends and drops its partial clip while its panes still exist. Picture generation needs the close button, the start/end markers, and the trim buttons. The message-box header moves to controls so the cut code can share it. Tests should check that the panel does not open in the idle, stopped, sync-mode and unmaximized cases. They should also check that a second open replaces the first panel, and that closing main with a panel open does not touch the deleted panes.